When a backup run is asked to stop, the stop gets caught and handled like any other per-file error, so the run goes on file after file and never ends as cancelled. A stop request should end the whole run promptly, and the run should be recorded as cancelled.

Today this header defines StopTest, a std::function<bool()> that a run polls per file and per 1 MiB. There is no agreed way for a yes answer to leave the nested copy code. The enterprise run has per-file handlers that catch failures so one bad file does not stop the others. Probably any exception thrown on stop is swallowed there and counted as a file error. Returning flags up every layer would be more intrusive. What I want is a distinct exception type, RunStopped, derived from std::exception and carrying a Turkish what() message. The per-file handlers can then let it pass, and the top of Run can turn it into a cancelled result. A small inline ThrowIfStopped helper treats an empty StopTest as never stopping.

The per-file catch blocks in the engine still need a look. They must rethrow RunStopped before they handle a generic failure, and Run must record the outcome as cancelled. The other polling points, such as the 1 MiB read loop, should probably call the helper. A test should pin down three things. First, a stop test that turns true partway through ends the run without processing later files. Second, the result is recorded as cancelled, not as failed. Third, an empty StopTest never throws.